The forecast command works out its calendar from the requested zone and locale by its own logic, separate from the one the other commands share. When that fails its message can be wrong: it names only the zone given on the command line, so the zone part is blank if no zone was given. Forecast should resolve zone and locale, and report failures, exactly as the other commands do.

Today commandCalendar sits in the anonymous namespace and reads "--tz" and "--locale" straight from the Arguments map. If neither is present it returns env.calendar. Otherwise it fills in whichever is missing from env.calendar's zoneId() or locale(), calls Calendar::make, and on failure sets error to "unknown time zone " plus the zone it actually tried. forecastCommand does not use it, because it parses its own options with optional zone and locale fields. It repeats the same fallback inline, but on failure it prints options->zone.value_or(""). So when only a locale is given and make fails, the zone in the message is blank, even though the user's zone was the one tried. The two copies can also drift apart further.

I don't want forecast to build an Arguments map just to reuse commandCalendar. Instead I'll pull the core out into calendarFor, which takes the Environment, the optional zone, the optional locale and an error string. I'll declare it in the header next to run so the forecast file can call it, with a comment saying it is empty for a zone ICU does not know. commandCalendar becomes a thin adapter: a small lambda turns each flag lookup into an optional. Forecast then prints "solvane-board: " plus the error and returns 2, as it already does for its option errors. Tests should pin down four cases: no zone and no locale gives the user's calendar unchanged; a locale alone keeps the user's zone; a bad zone through forecast exits 2 with "unknown time zone" and that zone named; and the other commands still behave as before.